Reading a table record by record in file order or in a key's order is slower than it should be. Each step to the next or previous record searches the tree from the root again, even though the next entry is nearly always on the same page as the last one. Long sequential reads therefore do far more page work than needed. Stepping should reuse where the last step ended. It must still give exactly the same records in both directions, including after the file is reopened, emptied, or a private key tree is rebuilt.

Today `locate` handles `Sequence::File` and `Sequence::Key` by calling `tree.next(t.m_cursor)` or `tree.previous(t.m_cursor)` with the bare key string. The tree cannot know where that key sits, so every step descends from the root. I want the table to keep a `Cursor` that remembers the page of the last step. One helper will serve both the file tree and the key's tree. It reseats the cursor from `m_cursor` whenever the hint cannot be trusted, then calls the cursor-taking `next` or `previous`. A cache keyed on the cursor string alone would still have to find its page, so keeping a positioned cursor is the point.

The hint is trusted only if four things hold. It must belong to the same tree object. The file's open generation must be unchanged. The cursor must be positioned. Its key must equal `m_cursor`, because `moveTo`, SET and other operations move `m_cursor` on their own. The generation needs a counter bumped on every open, since reopening for writing replaces the `Sdfbt`, and the new one may land at the old address. For the same reason, rebuilding a private key tree in `buildPrivate` and emptying the table in `emptyTable` must clear the remembered tree pointer. Otherwise a fresh tree at a reused address could be mistaken for the old one. A failed switch to writing can leave no open file behind. So `run`, `send` and `releaseHold` should check usability before touching access or locks. Whether `next(Cursor&)` copes with pages changed by writes in the same generation probably rests on the cursor's own checks, and that still needs a look.

Tests should check that forward and backward stepping in file and key orders returns the same records as before. They should cover direction changes midway, SET resets, EMPTY, private key rebuilds and reopening for writing.